The comment explaining the blocked-time threshold has drifted from the thresholds it describes. It says the per-other-thread floor is a twentieth of N − 1 calls, while `kBlockedPerOtherThread` is 0.1. It does not say what unit the blocked time is counted in, and its description of how much a short lock blocks threads is off. The comment should match the code so readers can judge the thresholds correctly.

Right now the comment above `kBlockedCalls` and `kBlockedPerOtherThread` explains that we blame blocked time beyond what one thread's calls spend. The threshold is a quarter of a call, and at least some fraction of N − 1 calls. It gives that fraction as a twentieth, but the constant is 0.1, a tenth. It also never says the blocked time is measured per call in units of one thread's calls, so "a quarter of a call" is ambiguous. The lock example says a lock of a few microseconds on 4 threads blocks them a third of a call or more. That undersells the separation the thresholds rely on. I want it to say that a lock of a microsecond or more on 4 threads still blocks half a call or more. I also want it to note that correct functions show none, or a few hundredths at most.

This is a comment-only rewrite. The two constants keep their values, 0.25 and 0.1, so behaviour doesn't change. I'm fixing the prose to match the code rather than moving the constant to a twentieth, since 0.1 is the value in force. Other code using these constants probably needs no change, though its comments may deserve a look. No new test is needed.